When no display exists at all, every message box is written to standard error. A failed start-up therefore prints its box text there as well as the program's own failure line. Only boxes that ask a question, whose answer is taken for the person, should appear there. Boxes that only tell should go to the log alone.

Today MessageBoxA falls through to an unconditional fprintf of "caption: text" to standard error whenever no window can be made and SDL's own box is unavailable or fails. After that it returns HeadlessAnswer. Failures are shown in MB_OK boxes, and the program already writes its own failure line to standard error. So a failed start-up with no display leaves two lines there instead of one. I'll write to stderr only when MessageBoxButtons(uType) has more than one button. That output matters because a headless answer is chosen for the person. A pure notice stays in the log via HeadlessAnswer. I'll keep the check on the button count rather than a list of particular uType styles, so any asking style is covered.

The header comment has to say this. A death test in its own process, with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY unset, should pin down several things. An MB_OK box and an MB_YESNO box both get logged and answered IDOK and IDYES. Standard error holds exactly "cap: restart?\n". The start-up failure test should assert that stderr is just the one failure line.